The scene currently lives in one hidden file-level record, so every frame function, the flame seeding and the flame pass all act on shared global state. The benchmarks here cannot hold their own scene or flames. They cannot free the scene's memory when they are done, and they cannot run the flame pass on a flame state of their own. The wanted outcome is that each caller owns its scene and flame state explicitly and passes it in. Benchmarks, tests and the program then no longer depend on, or disturb, a single global instance.

Today the browser benchmark's WholeFrame calls InitFrameFormat, SceneSetup(settings), SeedFlames(1), BeginSceneLoop(settings) and then ComposeFrame(ms) over and over. None of these take an argument naming what they work on. They all reach into the file-static scene record, and the flame seeding reaches into whatever flame state sits behind SeedFlames. FlamePassOnly does the same: it seeds the hidden flames with 3 and runs FlamePass on a local layer. The cause is the scene record itself. It is a single namespace-level SceneState with large arrays for the work frame and flame buffer. Because it is a global, no caller can own it, reset it or release it.

I am making the scene something a caller gets from CreateScene and hands back to DestroyScene. SceneSetup, BeginSceneLoop and ComposeFrame take a SceneState&, and SeedFlames and FlamePass take a FlameState&. The scene's flames are reached as scene->flames. CreateScene can return null, since the record is big, so WholeFrame returns early when it does. InitFrameFormat no longer appears in this benchmark's set-up. Whether that work now happens elsewhere, such as in CreateScene or SceneSetup, still needs a look. DestroyScene goes right after the timed loop and before the mean is worked out. That is fine because the mean only reads the clock. FlamePassOnly gets a local value-initialised FlameState.

The native benchmark and the scene test fixture need the same rewrite; the fixture creates in SetUp, destroys in TearDown, and asserts the pointer is not null. Tests should pin down that the same seed on a given FlameState still gives the same flames and that a different seed gives different ones.